The CLI suite cannot build or run on Windows because it leans on Linux throughout. It reads /proc to see when the program is ready for a stop, sends SIGTERM with kill, makes a FIFO with mkfifo to block the program's output, and expects the C library's Linux wording ("Is a directory") when a folder is given as a log or an image. It also assumes settings follow XDG_CONFIG_HOME. The suite should cover the same behaviour on both platforms: stopping flash at any moment, stopping while output is blocked, and the error messages. Each check should use that system's own wording and means.

Today the CLI suite carries its own POSIX helpers. StopsBlocked opens /proc/<pid>/status, finds the SigBlk mask and tests the SIGTERM bit, which tells it that main has started and blocked its stop signals. In() copies the system environment and points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary home. flashStopsAtAnyMoment has a signal column with a single SIGTERM row and delivers the signal with kill. stopWhileOutputIsBlocked makes a FIFO, holds a non-blocking reader open, fills the pipe with 4096-byte pages, and then calls terminate(). None of this exists on Windows, and the error rows hard-code "Is a directory", which the Windows build would not print.

The platform header already picks one implementation per system, with tests/linux/ and tests/windows/ variants. So I move each of these needs behind it rather than scattering #ifdefs through the suite. The cause texts become FolderWriteCause() and FolderReadCause(). On Linux both still return "Is a directory". On Windows the write cause is WindowsError(ERROR_ACCESS_DENIED).message() and the read cause is the C library's permission_denied message. The log row used to match only the prefix "(Is a". It can now compare the whole cause and the closing parenthesis, which is stricter and still right on Linux.

For stopping, I want verbs that describe intent rather than mechanism. ProgramEnvironment replaces In. ReadyForStop(program) runs before start and gives the platform a chance to arrange how the stop will be sent. TakesStops(program) replaces StopsBlocked. SendStop(program) replaces both kill and terminate() and returns whether the stop was delivered. The signal column goes away, since there is only one kind of stop and the row is named for what happens, not for the Unix signal. Some systems may not reveal when a program without an event loop has taken its stop requests. A stop sent before that point ends the program by the system's default, so the exit code would not be 4. In that case the test skips with that reason rather than failing at random, gated by TakesStopsSeenAtStart(). I also add the exit code to the failure message, because a wrong code is the first thing I will want to see.

The settings check read XDG_CONFIG_HOME from the process environment plus /TorvanReader/TorvanReader.ini. That path is a Linux fact, and on Windows the settings probably do not land under the home the test passes at all. I give each Run an index and ask ProgramSettingsFile for the file under that run's home, then make the IncompleteImage comparison depend on SettingsKeptApart(). The exit code and the "where" match are still checked everywhere.

The blocked-output case needs a pipe nobody reads, already full, that the program's standard output is sent to. UnreadPipe owns that: Made() reports whether it could be set up, and TakeOutputOf(program) attaches it. Its destructor releases the held reader, so the explicit close(reader) disappears. The suite's system includes (csignal, fcntl.h, sys/stat.h) go too. On the Linux side sys/stat.h has to move into the platform file for mkfifo.

Both platform files need all of these helpers written. Those files are also where the FileSizeLimit replacement and the per-platform log-failure rows live. After that, the suite should still run the 200 flash runs at spread-out moments, each ending with exit 4 and a "stopped ..." line. The blocked watch should still end within 1000 ms of the stop. The folder rows should show the platform's own words.